The checker measures how late NMEA sentences arrive against the PC clock only, so the suggested GPS time offset is only as good as that clock. If the PC clock is itself off, the delay figures and the offset advice are wrong, and nothing tells the user. I want the checker to be able to measure the PC clock against an NTP server the user names. It should take that offset out of the measured delays, say so in the advice, check that the clock did not move during the run, and also allow a check of the NTP server on its own.

Today RunCheck parses options and handles the report and status modes. It then lists the ports to try, prints the header, reads the ini settings, and runs CheckPort on each port. Every delay in the Tally is stamped with the PC clock. SuggestSettings builds OffsetFigures from those stats, and PrintSuggestion prints the note that comes with the chosen offset. When the offset comes from the PC clock, that note can only warn that the PC clock may be off.

I'll take a host from the options and a port that falls back to kNtpPort when none is given. If the options ask only for NTP, RunCheck returns early through a plain NTP check. Otherwise, when there are ports and a host, I measure a ClockReference once before scanning. A failed measurement ends the run with its nonzero result; silently carrying on with a bad reference would be worse. After each CheckPort I take the server offset out of the tally. Measuring once per run is probably enough, but the clock can be stepped mid-run, so when the reference is known I confirm it again after the loop and stop if it moved. A single measurement keeps each port's check quick; measuring around every port would cost an NTP round trip each time.

Elsewhere, Tally and Suggestion each carry a ClockReference. ResetTally clears it, and SuggestSettings copies it across. PrintSuggestion prints the server note instead of the PC-clock caveat only when the reference is known and the offset source is the PC clock; burst-based offsets keep the old note. Tests should pin down that an unknown reference leaves the delays unchanged, that a known one shifts them by its offset, that a failed first measurement or a moved clock returns nonzero, and that runs with no ports never query the server.